When identifying a manual page, the man and mdoc renderers try to keep only the NAME section's text by suppressing output themselves. Every place that writes text, breaks, links, tables or headings has to remember that check. That is fragile: a missed path either leaks text from other sections into the page's name and description, or leaves the tree odd. Identification should still yield the first section's words as plain text, without its heading. The renderers should build the same tree whether or not they are identifying, so there is one rendering path to trust and test.

Right now the mdoc renderer has a `muted` helper, true when `first_section_only` is set and `sections != 1`. It is consulted in `emit`, `end_of_line`, `macro_Pp`, `line_display`, `macro_Nm`, `synopsis_line`, `macro_An`, `link`, `request_br`, `request_sp`, `request_TS` and `text_line`. `heading` also skips opening the heading node whenever `first_section_only` is set. The man renderer has its own `muted`, which also counts a pending section (`Next::section`) and an `in_heading` flag. Afterwards `document_text` walks the whole tree and flattens it, trusting that the renderers left only NAME's body in it. So the filtering lives in roughly a dozen scattered guards across two renderers. Each new macro or request is a fresh chance to forget one. `request_TS` even has to drain the table's lines by hand to stay in step.

I would rather let the renderers build the full document as they always do and move the selection into the reader of the tree. I'll replace `document_text` with `first_section_text`. It finds the first node of kind `NodeKind::section` by scanning from index 1 and walks only that node's subtree in document order. It does not descend into `section_heading` or `subsection_heading` nodes and gives them no trailing blank. It stops when the walk climbs back to the section node. Both identification callers, `render_manual` and `identify_manual`, switch to it, and so does the fuzzer's identification check. The header comment should say what it now returns.

Another way would be to keep muting and patch its holes. That keeps the two-mode design that makes bugs likely, and it needs the man renderer's extra `in_heading` state. Selecting from the finished tree is simpler, and the tree is one I already check with `check_document`. The cost is that identification now renders every section rather than discarding text early. I expect the roff layer's existing limits to keep that bounded, but it needs a look.

Edge cases. Text before the first `.Sh`/`.SH` sits outside any section node, so it is left out, as it was when `sections` was 0. A page with no section at all yields an empty string. Subsection headings inside NAME are skipped like the section heading. Line breaks still become blanks, and a block's end adds one blank unless the output already ends in a space. A final blank is appended after the walk, and the existing cut at `limit` backs up past UTF-8 continuation bytes. A table or link inside NAME contributes its text as it did before, since muting never applied within the first section. Because the heading nodes are now built in identification too, the check that no block sits inside a paragraph or heading matters for both modes.

After removing the guards, nothing in these renderers reads `first_section_only` or `in_heading` any more. I'll drop `in_heading` from the man struct and then look at whether `first_section_only` is still needed anywhere. The `true` passed to the renderers by identification should be checked for what else it still controls.

Tests should pin down several things. The identification text for an mdoc and a man page equals NAME's body without the word NAME. Text before the first section and in later sections is absent. Subsection headings within NAME are excluded. A page with no sections gives an empty string. Multibyte text cut at the limit ends on a character boundary. The fuzzer should keep asserting that this text passes `check_characters` and stays within its capture bound.